When a Python callable registered as a Tcl command raises, the only thing that reaches Tcl is a one-line message with the exception's name and text. The TclError that the caller gets back has no Python traceback in it, and nothing links it to the exception that was actually raised. This makes callback failures hard to debug. The Tcl error trace should include the Python frames in the usual traceback format. The resulting TclError should also expose `errorcode` and `errorinfo` as Tcl knew them, with the original Python exception set as its `__cause__`.

Today run_callback catches the exception from the callable and builds a message from the exception's name and value. If there is an interpreter and no new error is pending, it sets that message as the Tcl result and clears the error state. It discards the traceback it already fetched, and it leaves ::errorCode at Tcl's default. By the time the TclError comes up through the evaluation paths, nothing in it points back to the Python exception, so the root cause is lost.

I plan to add a helper, describe_python_failure, that runs right after the result is set. When a traceback exists, it formats the frames with traceback.format_tb, puts a "Traceback (most recent call last):" header in front, trims trailing newlines, and appends the text with Tcl_AddObjErrorInfo so that it sits under the message line in ::errorInfo. It then saves the exception using remember_callback_error from the new tcl_errors header, which gives back a string key. It sets the error code to {PYTHON <type> <key>}. On the raising side, set_error_data reads that code and makes the saved exception the cause of the TclError. I chose a small key rather than a pointer in the error code. The exception is then held by a bounded dict in tessel.tcl.internal, and a forged or stale code can never bring back a dead object.

The helper is called by the host and by Tcl, so no C++ exception may escape it. I catch nb::python_error and always finish with PyErr_Clear, because the failure gets reported either way. Formatting runs Python code, so the helper skips everything when enough_stack reports less than 512 KiB; a runaway recursion must not crash here. I cache the format_tb import with keep. I only set the code when the key is valid and the type name is a str. The remember step is bounded to 16 entries, because Tcl may catch errors that nobody ever asks about.

Other places have to change as well. The raise paths in the interpreter eval and run_code pass `tk` through so that set_error_data can read ::errorCode, and list_call and eval_words call add_error_data on failure. Tests should check three things. First, a callback that raises gives a TclError whose `__cause__` is the same exception object. Second, `errorinfo` contains the Python frames. Third, `errorcode` starts with PYTHON and the type name. A test for an error caught by Tcl with `catch` should confirm that the saved exceptions stay bounded.